Several checks in this class each repeat the same scan over the aired records to find every voice ident's speech that landed in a step of the idents' clock, along with that step's tick. The copies have already drifted. The boolean overload of heldByTheIdentsSpeech still carries a branch for the past-the-next-tick case that can never run, because that case returns earlier. I want that scan to live in one place, with each check keeping only its own rule, so the selection criteria cannot diverge again. Behaviour must not change.

Three places do the same walk today: the code that builds playerStart from the beacon's clock, the pointer overload of heldByTheIdentsSpeech, and its boolean overload. Each starts from after(run.from) and stops at the end of rec_.aired() or at the first record past run.to. Each skips anything that is not a "WAV" whose text is plan_.voiceIdentText inside a clock step of idents. Two of them then compute the step's tick as idents.lowerBound(it->at / kSecond * kSecond). Only what happens after that filter differs.

The boolean overload shows what the duplication costs. It returns straight into the pointer overload when pastTheNextTick is set. Inside the loop, though, it still tests !pastTheNextTick and keeps a tail that computes i, checks playerStartsAfter against nextOnPhase and inserts idents[i + 1]. That tail is unreachable. It copies logic that really lives in the pointer overload, and someone reading it could easily edit the wrong copy. Once the loop is shared, that overload shrinks to its one real rule: if playerStartsInTheNextSecond(it), hold the next whole second.

My plan is a small private member template that owns the loop and the filter and calls a visitor with the iterator and the tick index. I prefer a template over a std::function parameter because the callers are lambdas that capture locals by reference. A template keeps the call direct and adds no allocation. I also considered a helper that returns a vector of (iterator, index) pairs. It would build a container for no reason, and the visitor keeps each check's early exits readable. Each `continue` in the old bodies becomes a `return` from the lambda, which skips the same record and goes on to the next one, so control flow stays the same. Passing the iterator matters. The playerStart code searches forward from it with std::find_if for the next "PLAY", and playerStartsAfter and playerStartsInTheNextSecond both take it as well.

Now the edge cases. The helper computes lowerBound for every matching record, including in the boolean overload, which never used it before. That is only extra work if lowerBound has no side effects, which I expect for a lookup on a TickRecord, though I should check. The bounds checks stay with the callers: i < idents.size() in playerStart, and i + 1 >= idents.size() and the voice lookups in the pointer overload. The helper does not clamp i, so callers see the same value they saw before. The ordering and the inclusive upper bound (it->at <= run.to) move into the helper unchanged. The iterator type handed to the visitor matches what after() returns, so the lambdas should take `auto`.

Nothing outside these functions should need to change. The public surface is the same, and the new helper is private and sits beside heldByTheIdentsSpeech. I still need to check whether any other function in the class repeats this loop. If one does, it should probably move to the helper too. The comment on the helper should describe what it yields, a voice ident's speech in a step of the idents' clock together with that step's tick, so future callers know the filter is settled.

For tests, this is a pure refactor, so the existing tests for held ticks and player-start shifting should pass unchanged. That is the main guard. I would still pin down a run where a voice ident's speech falls just outside a clock step, to confirm it is skipped. I would pin down one where speech is the last aired record before run.to, to confirm the inclusive bound. I would also confirm that the boolean overload gives the same held set with pastTheNextTick false and true.